The test that checks the fast fractal renderer against the step-by-step oracle only draws square pictures, where x and y have the same scale. Wide pictures, tall pictures and views whose pixels are stretched are never compared, so a renderer mistake that mixes up width and height, or x and y scale, would pass. The test should also cover these shapes. It should hold the two renderers to the same depth limit that the fast renderer actually uses. It should stop repeating progress and watched-versus-unwatched checks that it is not the right place for.

Right now every case in the oracle test carries a single Integer size. Nudged divides both view spans by that one number. ExpectAgreement checks the pixel tolerance against size squared, and the zoomed-view test builds a square 40-pixel view by hand from a half-width. So the renderer never sees a picture whose width differs from its height, or a view whose y span per pixel differs from its x span. Those are exactly the places where it could swap X2 - X1 with Y2 - Y1, or measure a chord in the wrong axis, and the test would not notice.

I'll move the shared helpers to a width-and-height size. It converts implicitly from one side, so all the existing square cases like CentredView(300, 280), 300 keep compiling unchanged. I'll also build views with the shared ViewAbout helper, which centres on a point, takes the picture's width and height and a chord length in pixels, and takes an optional stretch of y against x. Nudged then uses Width for the x unit and Height for the y unit. The picture tolerance becomes tolerance times Width times Height. The new cases are Koch wide at 600 by 200, Koch tall and stretched at 200 by 600 with stretch 2.0, and Peano wide and stretched at 320 by 120 with stretch 0.5. The zoomed-view test moves to a 48 by 30 picture built with ViewAbout. I considered keeping a hand-written half-width there, but with two dimensions that would only duplicate ViewAbout.

For the random generators, each n currently gets two square copies. I'll make the second one a stretched 150 by 240 picture. Both versions still call RandomPath twice per n from the same seed, so the same paths keep being drawn and only the second one's frame changes.

The depth limit needs care. The fast renderer caps the requested limit from the geometry, stopping at the first depth whose copies fall under 2 pixels. That cap can raise a limit as well as keep it, and exactly 2 pixels does not count as under. I don't want the oracle to re-derive that rule, since that would make it a second copy of the logic under test. Instead the shared helper CappedLimit constructs a FracRender without drawing and reads MaxIteration, and I hand that value to RenderOracle as its limit. The comparison then checks lines, verdict and pictures under the same effective depth. IterationMaxed is still compared. The rule itself is pinned separately by the facts test's exact-2-pixel cases.

I'll drop the progress checks here: ProgressMax, MaxIteration, the final CurrentProgress, and the near-equality on the oracle's Double-summed progress. MaxIteration now feeds the oracle's limit, so comparing it back would be circular. Progress is exercised by the edge tests' progress trace, which reads UInt64 values. I'll also stop drawing an unwatched copy here. The shortcuts test still compares watched against unwatched pictures, so one extra full render per case buys nothing in this file.

What the test should pin down: for every shape, including wide, tall and stretched frames with the 1-by-1 and 4-by-4 pens, the fast renderer draws the same touching lines in the same order as the oracle, within the one-pixel moved-line tolerance. It reaches the same IterationMaxed verdict, never counts more LinesDrawn than the oracle drew, and differs from the oracle's picture in no more than the tolerated share of Width times Height pixels. Touching already takes the size, so it should clip against the true rectangle rather than a square; that still needs a quick look.